When the splash screen times out while the user has the tray icon's context menu open, the Options window pops up and the menu closes under the user's pointer. The click they were about to make is lost. Options should still appear, but only once the menu has closed. Separately, the splash's 5-second timeout can fire noticeably early.

Right now `unloadAndShowOptions` stops `Timer1`, hides the splash, releases the default instance and calls `Options::instance().show()` straight away. If a popup menu such as the tray menu is active at that moment, showing a new top-level window dismisses it. My fix is to ask `QApplication::activePopupWidget()` for the current popup. If it is a `QMenu`, I connect once to its `aboutToHide` and return early. When the menu hides, I defer the show with a zero-delay single shot so it runs after the menu has fully closed. Using `options` as the context object means the connection goes away if Options is destroyed. `Qt::SingleShotConnection` keeps the hook from firing again on later openings of the menu. I need `QApplication` instead of `QGuiApplication` because the active popup query lives on the widgets class.

Separately, `Timer1` uses the default coarse timer, which may fire up to 5% early. I switch it to `Qt::PreciseTimer` so the splash really lasts its full 5000 ms.

A test should check two cases. With a `QMenu` open, Options stays hidden until the menu hides, then appears. With no popup, it shows immediately.